The joiner's labelling does nothing at present. Label options are accepted, but no text is ever placed: not along joined pieces, and not at point elements such as cells, text nodes, ellipses and texts. The label text comes from one of several sources: a database column, the element's mslink, the element's elevation, or the dxf layer, angle and size columns. Users who turn labelling on get a drawing with no labels and no error. What is wanted is that labels appear with the configured settings, and that a 2D text hands its font, size and symbology on to later labels. When the delete option is set, a text that was labelled should be removed.

Today label_point_element, capture_label_text and label_piece are empty bodies. The option hooks call them, so every labelling option parses and then has no effect. I need to fill in all three. They share one path: find the text, find where it goes, then hand both to the toolkit's elm_label or elm_label3d, depending on cfg.dimen.

The text source follows the config flags in a fixed order. lab_zee comes first, because an elevation needs no database row. It is the low Z at offset 12, converted with from_scan_format, less global_origin[2], divided by uor_fact, and truncated. For every other source I need the mslink from get_mslink, and with no link there is no label. lab_mslink or nv_mslink gives the mslink as text. Otherwise I read lab_col_no from labEnt. With lab_dxf, the layer, angle and size columns first overwrite labJust, labAngle, labSize and the text size. Layer "SECTCORN" or "SectCorn" gives justification 2 and anything else gives 7. Level and colour are copied from the element when lab_same_level or lab_color_same ask for it, and colour only at a point element. A failed read_field must give an empty string, never a stale buffer.

Point positions are read from fixed memory offsets, which differ between 2D and 3D. Cells are at 92/120, text nodes at 68/80, and texts at 56/68. Ellipse centres are doubles at 64/72 rather than longs, so they go through a truncation that clamps to the int32 range and maps non-finite values to 0. For a 2D text, textchar gives a better origin when its status is 0. That same text also hands over its font, justification, colour, weight, style, class and rotation, where rotation is in units of 360000 per degree. It also hands over the length and height multipliers. The multipliers store UOR×1000/6 rounded, so I have to round when converting back; plain truncation turns 20000 into 19999. In ring passes point labelling is skipped.

Placement handles one special case. When labLevel is 0 and etak is off, level 0 means the element's own level. When labLevel is 0 and etak is on, the attribute buffer is seeded. Level 30 maps to 50063 on level 40, and any other level maps to 50037 on the element's level plus one. The size grows by 1.25 when the resulting level is 15 or below 10. The graphic group sets the placement mode: 1 with the group number when the group is nonzero, else 2. The vertex count is clamped to int16 for the toolkit call, the placed count is added to labels_placed, and the graphic group state is then refreshed with ggdfpi. An empty text returns 0 only after the etak adjustments. That keeps their side effects on the config, which later elements see.

Deleting happens only when del17 is set, something was placed, and the element is a text. Its block and byte come from record words 1 and 2, the block through block_of. A failed delete gets printed but does not stop the run. I still need to check that ElementFields, read_field, the JoinRun fields (labels, chain.label_text, setup.lab_*) and the toolkit signatures match what I call. They may need extending in other files.

Tests should cover several cases. A 2D text with multiplier 3333 must give size 20 UOR after rounding. Ellipse, cell and text-node origins must come out right in both dimensions. The zee label must produce the elevation text even on an element with no link, and an element with no mslink must not be labelled. The dxf SECTCORN layer must set justification 2. The etak level and size mapping needs a test, and so does deleting a text only after a successful placement.